Cards on the table can only be played with the mouse. Hovering magnifies a card, clicking turns it, and the keyboard does nothing at all. A player who prefers keys, or cannot use a mouse well, has no way to play.

I want the arrow keys to move the same magnified card across the face-down cards, with a visible frame around it, and Space or Return to turn it. Turning by key should follow the same rules a click does. When the mouse moves again it takes over and the frame goes away.

Today there are only two mouse paths. CardMouseMove, guarded by a running game and a human seat on turn, puts the previously hovered card back in its cell, records the new card in game.hoveredCard, moves it to MagnifiedPlacement and raises it. WindowMouseMove puts the hovered card back and clears hoveredCard. CardMouseDown turns a card. Nothing reacts to keys, so I need two engine entry points: one that moves the focus by one step in a direction, and one that turns the focused card.

I will not keep a separate keyboard cursor. The focused card is simply game.hoveredCard, so there is one magnified card whether the mouse or the keys put it there. I will move the magnifying body of CardMouseMove into a shared Magnify helper and call it from both paths. Whenever the mouse magnifies a card or leaves the cards, it calls SetFocusFrame(0) so the frame disappears. Turning by key calls CardMouseDown on the focused card. That way every refusal a click has also applies to the key, and I don't duplicate the turn logic.

For finding the next card, NextCardInDirection walks every cell and only considers key targets: a nonzero card that is visible and face down. Left and right follow reading order, scoring each card by how far ahead it lies in row-major order. Pressing Right at the end of a row therefore continues on the next row. Up and down consider only rows ahead in that direction. The best card is the one with the smallest column distance, then the fewest rows away, then the leftmost. Comparing these as a std::tuple keeps the tie-breaking simple, and it needs std::abs.

The awkward part is deciding whether a card really counts as focused. hoveredCard can go stale. A card left magnified from an earlier game gets laid back in its cell by the deal, so ShownFocused requires three things: the card is visible, the board cell at its col/row still holds it, and its rect is still the magnified placement. Otherwise the first key press would jump from a position the player cannot see. A focused card that the game has just taken off the table is different: it is invisible, but its col/row still mark where the player was looking, so I keep searching from there. At the edge of the table, when no card lies further on, the focus stays put and Magnify/SetFocusFrame show it again. With no usable focus at all, the first key lands on the card at (0, 0) if it is a target, or otherwise on the first target in reading order. Turning only happens when ShownFocused holds, so Space does nothing when no card is visibly focused.

Outside the engine, the cards view interface needs a SetFocusFrame(int) that frames a card until it is hidden or another card is framed. The table widget has to draw that frame just under the card, follow the card's moves, and turn arrow keys and Space/Return into signals. The main window connects those signals and gives the table focus at start. The fake cards view in the tests needs to record the framed card. I also want the test fixture's board filled, because ShownFocused checks CardAt.

A test should pin down several things: Down, Right, Down from nothing focused ends on card 11 magnified while its neighbour returns to normal placement; the frame's geometry and stacking order; Space and Return pick the first and second cards; a mouse move clears hoveredCard and hides the frame; and hiding a framed card takes the frame with it and does not bring it back when the card is shown again.